The sparse-block layout checker has to include the whole backup stream reader just to get at the Win32 backup stream format constants: stream ids, header size and sparse offset size. That ties a small validation class to the reader's file I/O and makes it awkward to reuse outside the input driver. Several files also keep their own copy of a trivial number-to-string helper. I want the format facts to live in one shared place that any component can use without the reader. The layout checker should depend only on the record type and those facts, with identical behaviour and error messages.

Today SparseDataLayout includes driver/input/BackupStreamReader.h and reads its format facts as static members of that class: kBackupData, kBackupAlternateData and kBackupSparseBlock in the switch in add(), kSparseBlockOffsetSize for the minimum body size and the block length, and kHeaderSize when it works out where a block's data begins in the input. The reader also owns streamIdName and the table of BACKUP_* names. So the layout class, and StreamListing through streamIdName, are coupled to the reader for what are really facts about the on-disk format. That is the cause: the constants sit on the class that does I/O, not next to the format.

I'm moving them into a shared header, common/BackupStreamFormat.h, under a backup_stream namespace: kData, kAlternateData, kSparseBlock, kHeadSize, kSparseBlockOffsetSize, kMaxStreamId, kMaxNameSize and streamIdName. The layout class then includes that header plus driver/input/BackupStreamRecord.h for the record struct, and stops including the reader. I could leave the constants on the reader and forward-declare it, but a switch on dwStreamId needs real compile-time values, so the definitions have to be visible. Re-exporting them through the reader as well would give two names for one fact. A free namespace keeps the call sites short and lets the reader, StreamListing and RestoreJob all read from it. RestoreJob's flag-bit constant for "no stream filter" probably belongs there too, but where it goes still needs a check.

The values must not shift. In the old name table BACKUP_DATA sits at index 1, BACKUP_ALTERNATE_DATA at 4 and BACKUP_SPARSE_BLOCK at 9, and streamIdName returns "unknown" for any id above kMaxStreamId. The new constants and function have to give exactly that, because the walk rejects ids above kMaxStreamId and the listing prints these names. kHeadSize replaces kHeaderSize under a shorter name but must equal the header the walk reads: the fields at offsets 0, 4, 8 and 16. Otherwise the data offset stored in ranges_ (record offset plus header plus dwStreamNameSize plus the sparse offset size) would point at the wrong bytes, and the restore would copy garbage without any error.

The local number() helper was only std::to_string on a uint64_t, so I'm replacing it with std::to_string directly here, in StreamListing and in RestoreJob. Output is identical for unsigned 64-bit values, so every message keeps its exact text: "sparse block at offset N: …", the wrap-past-2^64 message, the out-of-order message and the "$DATA record … follows the sparse blocks" one. That leaves an empty anonymous namespace behind in this file; it does nothing, and I can remove it in a later cleanup. Any other includer of the reader's old constants has to move over too, or the build will tell me.

Tests should pin down that the behaviour is unchanged: the exact error strings for a too-short sparse body, a block after the end marker, offset plus length wrapping, and overlapping blocks. They should check that the data offset recorded for a block with a non-empty stream name still lands on the first data byte. They should also check that streamIdName returns the old names and "unknown" past the maximum id. A compile check that SparseDataLayout builds without the reader header would catch the coupling coming back.